The configuration screen model still uses names like SpecAddr, ADDR[1], ADDR[3], SwSrcGroup, Combo1, Label2, SW_Data, PRI, Check3 and UseSwPP. These names say nothing about what the fields hold. Code that reads the model, such as the text and JSON export, is hard to follow and easy to get wrong: nobody can tell that ADDR[1] is the point-to-point motor address without looking it up. The model's fields and accessors should carry names that say what they mean. The exported text and JSON, and the widget names that tests and screen readers use, must not change.

The export code builds a plain-text summary and a JSON document from a ConfigScreen. For each channel it writes the frame caption. For each of the three events it writes the event label, the chosen command (or "(no command)" / null when the list index is below zero), the command code, and the data field when that field is visible. It then writes the destination, its address, the lock priority when any event is a lock position, and the Seq flag. The shared point-to-point and switch addresses and the per-channel source groups come last. None of that logic is wrong. The trouble is that many lines reach the model through names like s.ADDR[1], s.Combo1[i].listIndex(), s.Label2[LabelIndex(c, e)] and s.Check3[c]. A reader can't tell what is being exported without cross-referencing each one. The JSON keys the code emits ("motorAddress", "ppMotorAddress", "lockPriority", "seq", "sourceGroups") are already the descriptive names. The model just doesn't use them.

So I'm renaming the model's members to match what they mean, and where possible to match those JSON keys. SpecAddr becomes motorAddress, SwSrcGroup becomes sourceGroupAddress, Combo1 becomes commands, SW_Data becomes data, PRI becomes lockPriority and Check3 becomes seq. Label2 becomes eventNames, with LabelIndex becoming EventNameIndex. The rest follow the same pattern: Frames to frames, UseSwPP to useSwitchAddress, EventCommandCode to commandCodes, Check1 to destinationBoxes, RANGE to ranges. The combo's listIndex() accessor becomes selected(), which reads better at the "selected() >= 0" checks. The form-level pieces follow too: Screen becomes screen, GET_DATA_Click becomes readSwitch, and the file handlers' Export_Click and friends become exportConfig, importConfig and so on.

ADDR is the one case that isn't a straight rename. The code only ever uses ADDR[1] (the P-P motor address) and ADDR[3] (the switch address). Indexing an array by magic numbers is exactly what makes this code opaque. I'm replacing those two uses with two named scalar members, ppMotorAddress and switchAddress. What ADDR[0] and ADDR[2] hold, if anything, still needs a look before I drop the array. They are probably captions or unused slots, but I won't assume.

One thing must not move: the widget object names. The GUI tests find controls by "Check3_0", "Check1_3", "SpecAddr_1", "ADDR_1" and "Combo1_0", and screen readers reach them the same way. The binding layer has to keep those strings while pointing at the renamed model members. I also need to keep the order and format of every string the exports write. That includes the final Utf8FromWindows1252 pass on the text form, because users may diff or parse these files.

Everything that touches ConfigScreen has to follow: the GUI binding, the file import/export/compare code, the state-to-screen reading, and the tests. The tests include the GUI binding test, the GetConfig test that checks every control after a read, and the config file round-trip snapshot. Those tests are mostly mechanical updates, and that is their value. If each one compiles against the new names and still passes with the same expected values, the rename changed no behaviour. I'll watch especially for the shared P-P address case, where the last P-P channel read wins, and for the lock-priority visibility checks.

For pinning it down, the existing expectations already cover it. That includes "000077" for the shared address, "12AB3C" for the switch address, lockPriority text and visibility, and the code-matches-list-index loop. On top of that, the export snapshot tests should confirm that the text and JSON output are byte-for-byte what they were before.